In the file manager's text editor, if another program writes to a file after the editor has loaded it (a log that keeps getting appended to, say), pressing F2 should not silently overwrite those new lines. The editor should first warn that the file has changed since it was loaded and ask whether to save anyway. Answering No leaves the disk copy as the other program left it and keeps the text marked as modified. Answering Yes saves the edited text as the user asked. This needs an end-to-end test that drives the real program through tmux.

The editor end-to-end tests drive the wynfm binary inside a tmux session. Each test builds the same start command itself: cd into the temp dir, set WYN to C:\, set WYNDRIVES to C mapped to the temp dir and Z to /, then exec the binary. Each also ends with the same exit sequence: Ctrl-Q, wait for "Exit the File Manager?", press y, wait for the program to end. Two tests already repeat both pieces word for word, and a third would repeat them again.

Before adding that third test I pull the start into a file-local helper, StartOn(tmux, binary, dir), that returns whether tmux.Start succeeded so callers can keep their ASSERT_TRUE. I pull the exit into Leave(tmux). Leave uses ASSERT_TRUE on the prompt, which inside a void helper only returns from the helper and not from the test. That is acceptable because Leave is the last step of every test that calls it. Leave keeps its own local screen string, and the existing tests keep theirs for the earlier waits. The existing tests should behave exactly as they do now.

The new test, ASaveOverAFileAppendedToMeanwhileAsksFirst, writes app.log containing "started\r\n", opens it with F4, and waits for the title " C:\APP.LOG     (1 lines)". It types "note: " and waits for the asterisk that marks the text as modified. Then, with the editor still open, it rewrites the file on disk to add "request served\r\n", which stands in for another program appending a line. F2 must show "The file has been changed since it was loaded." along with "Save anyway?". Pressing n must close the question, leave "*C:\APP.LOG" on screen, and leave the disk holding the appended content unchanged. A second F2 must ask again. This time y must save, the title must drop the asterisk, and the file must read exactly "note: started\r\n". That checks the edited text is written as edited and not merged with the other program's line. The test then leaves the editor with Alt-F2 and exits the program through Leave.

The timing matters. The file changes after the load but before the save. If the editor took its stamp at load and compared it on save, this test catches the difference. If it re-read the stamp at the moment F2 was pressed, it would miss it. The second F2 also checks that answering No does not quietly refresh the stamp, so the question is still asked. The write during the edit keeps the same path and only grows the file, which is the usual log case. A size check catches this case, but a check based only on a change timestamp might not, because the write may land within the timestamp's resolution. So the editor's check probably needs to compare more than one attribute, and I should look at how the editor records what it loaded.

The editor side is the real change: it records enough about the file at load time, compares that before F2 writes, and shows a yes/no question using these exact texts. That lives in the editor code, outside this test file. I still need to look at how the existing load and save paths handle that. Related work in the crypt job and in safe writes also deals with a source that changes while it is in use, so the wording and the detection probably belong with that.